Opening the record base builds its own throwaway file-system object to check whether the record file exists. Tests and benchmarks cannot substitute or control that access. The check should go through the program's shared file-system instance, the same one the trainer's start sets up.

Today `OpenRecordBase` constructs a temporary `cFileSystem()` just to call `FileExists` on the user record path. That creates a second, unshared entry point for file access, so anything that swaps or instruments file access cannot reach it. The hand-off folder code does the same with `GetTempFolder`. I want both to go through the global `g_oFileSystem` pointer instead. Because of that, every fixture and benchmark that calls `ResetSharedState` now has to create a `cFileSystem` itself, the way the trainer's start does. Otherwise the pointer dereference hits an empty pointer.

The globals header is moving from `shell/ModGlobal.h` to `state/ModGlobal.h`, so I update the include. I also include `platform/ProgramFolder.h` explicitly rather than relying on a transitive include. The logic that refuses to "delete, then create" the record file stays as it is. A test should check that opening the record base with the shared instance in place still creates a missing record file once and keeps an existing one.